Stopping, ending a take, previewing a track and switching songs leave the player in a wrong state or block it. A stop leaves an armed punch-in armed, so a later plain play starts recording. Ending a take while a track preview plays unmutes the other tracks. A long start chase holds up note previews from the interface. Cancelling a preview while the song is being edited can hang. startPlay during a rewind from playback hangs. A song being replaced can still be read after setSong returns, and its finished takes are lost. Stop, recording end and song replacement must leave a consistent state.

Today stopPlay calls endRecording on the user-interface thread, so stopRecording and restoreMutes run there while the clock thread may still be stepping the song. Then it waits for !playing && !playRequested. endRecording clears punchArmed only when a take is running. An armed punch-in that has not fired yet therefore survives the stop, and the next plain play records. I want the clock thread to do the whole stop, because it is the one that plays, punches in and records. stopPlay will only raise stopRequested and wait until it is cleared. A new finishStop ends the take, disarms the punch, restores the mutes and clears both the play and stop requests. stepPlayer calls it after the playing stop, and also when stopped, so that a start not yet made is cancelled. If no clock thread answers, which probably means the wait gives up, stopPlay does the same work itself after releaseAll.

The mutes need one rule. muteRecordTracks and applyStartMutes became applyPlayMutes, built on song.setPlayMutes with the preview id and whether a take is running. Ending a take while playing (setRecording(false)) currently calls restoreMutes. That drops the preview's isolation. While playing or chasing it should reapply the play mutes, and only restore the user's mutes when stopped. The punch-in point in stepPlayer uses the same call.

beginPlayback keeps gLock through sendChase, which is paced. Note previews from the interface need that lock, so they stall for the whole chase. I could shorten the chase, but the real need is only that no locate slips in between reading the position and playing. So I read the position and locate under the lock, set a chasing flag, and release the lock for the chase. locateLocked and locateMs refuse while chasing, just as they do while playing.

previewTrack runs cursorReset on the interface thread. That touches the emitter and reset flags that the clock thread is using at the same moment. I move the reset to the clock thread behind a previewFresh flag. When the track is a phrase with a pending reset, the tracks that call it also get resetFlag, so the change still reaches them. While the engine is disabled for an edit, processTrackPreview currently returns at once. A cancel then never sets previewDone, and the canceller probably waits for that flag. A preview started during an edit has not played yet, so marking it done and clearing the track is enough.

setSong swaps the pointer without waiting. The input path and the clock thread may still be in the old song when the caller destroys it, and a take recorded into that song is lost. It should also stop when only recording or punch-in is armed. Next it takes the finished recordings into the old song and swaps the pointer under gLock. Then it waits for input calls to leave the song and for at least one clock pass to finish. That covers the engine running or a test pump. startPlay also hangs during a rewind from playback, because the request is held until release. resumePending lets it return, and stepPlayer gains mayStart so the held request waits without blocking the stop and hold answers. With no song, stepPlayer clears playRequested too.

Tests should pin down several cases. A stop with a punch armed but not fired leaves a later play not recording. Ending a take while previewing a track keeps the other tracks muted. Locate is refused during the chase. A preview cancelled during an edit completes. startPlay returns while a rewind from playback is held. setSong does not return while an input call is inside the old song, and the old song receives its finished take.